Tests that exercise file dialogs answer them by writing raw steps that call NavDialogAccept or NavDialogCancel on the front dialog themselves. The test driver should be able to choose files, optionally pick a filter pop-up item, or cancel the running dialog directly, so these tests read like the other driver steps.

Today TestDriver offers steps such as ThenClick and ThenCloseFrontWindow, but nothing for file dialogs. So the file dialog tests write `driver.Then([&] { ... })` lambdas that call NavDialogAccept or NavDialogCancel on a Front() helper. That lambda captures by reference. The capture is probably harmless while RunFileDialog is running, but it is fragile and it repeats the same code in each test. I'll add a step that chooses files and a step that cancels. The choose step takes the UTF-8 paths by value and moves them into the lambda, so the step owns its data. It also takes an optional filter index: when the index is -1 or lower, the pop-up is left alone; otherwise NavDialogSelectPopup runs before the accept. Both steps find the dialog through FrontNavDialog(), which means including toolbox/Navigation.h.

The header needs to declare both steps, with filter defaulting to -1. Its comment should note that a save dialog takes a single path, made of folder and name. The existing tests then switch to the new calls. They should behave exactly as before: paths come back in order, undecodable names are refused, and save asks before replacing. The filter argument probably still needs a test of its own.